Tight numeric loops and string building in the interpreter are slower than they should be. A statement such as `s += x * w` on a local still runs instruction by instruction. The fused handlers for loop tests re-read the instructions after their first one, markers and jumps included, every time round. Building a string with `s = s ~ t` copies the whole string on each pass, so the cost grows with its length. Calls with scalar arguments also walk the arguments more than once. These common patterns should run faster, with exactly the same results, errors and flags as today.

The run loop dispatches through a per-translation table of handlers, and fused sequences such as LocalTest, StepAndTest and OperateStore already skip some dispatches. Each time one runs, though, it works out where to go next from the program. JUMP_ON steps over an optional NUM marker, reads the JMT or JMF, and then picks the next instruction with a comparison. StepAndTest also reads the step operator and the test's constant from `program` on every pass. All of that is fixed once the code is translated, so I want to decode it once per instruction into a `FusedOperands` entry stored beside `targets` in the Translation. The handlers then read the constant, the step, `whenTrue` and `whenFalse` from there.

For the jump itself I will use a branch with `__builtin_expect` in a GO_ON macro, not a select. A loop test nearly always goes the same way, and a predicted branch lets the next iteration start without waiting for the compare. ConstantTest is the exception. Its outcome in something like `n < 2` inside a recursion is hard to predict, and the code comment records that reading the jump from the code measured faster there, so that handler keeps its inline jump logic.

The largest new sequence is LocalUpdate: LBP a, one or two simple operands with an optional inner operator, an outer arithmetic operator, and SBP back into a. Each operand is a local, an argument, a literal or a small constant (when x is the constant, there is no y). I resolve each one through a small SimpleValue helper, which builds a constant in a scratch record, and select the inner operator at run time with an Arithmetic switch over FOR_EACH_ARITHMETIC. The guards have to match the slow path exactly. The target must be a plain scalar with neither ZU_FLAG_VAL nor the vector/list bits, and each operand must be a plain int or double. The stack needs room for the two entries the sequence would push, so `sp + 2 >= last` falls back. Any of these failures goes to L_LBP. On success the target and the current slot both get the result, as SBP would leave them. TwoPushes and StoreLocal are smaller. TwoPushes falls back to its own handler on a null flag or a full stack. StoreLocal clears CON, NUL and VAL on the stored copy and takes the precomputed continuation.

For `s ~ t` I add an OPR handler for ConcatHorizontal. It looks at the following store through StoreTarget and appends in place through `value::TryAppendString`, which is why value/value.h gets included. The in-place path is allowed only when the target owns its string (ZU_STRING | ZU_FLAG_VAL), the left operand is a reference to that same pointer with the same length, and the right side is a non-null string. A target that shares its text, or that changed while the right side was being computed, goes through L_OPR_other. If the append fails I raise OutOfMemory. The top of the stack is left as a reference to the variable, the same thing the store would leave.

Two smaller points. IsScalar becomes one unsigned range check, guarded by static_asserts that int and double are adjacent codes and that the null flag sits above the type bits. The call fast path merges its scalar check and its CON-flag pass into one loop. If that loop stops partway, the flags it has already changed do not matter, because DoCall walks the arguments again and sets every flag.

Elsewhere, the Fused enum, Classify, FusedVariant and DecodeFused need the new kinds and their decoding. The handler table needs entries for ConcatHorizontal, for each LocalUpdate variant, and for TwoPushes and StoreLocal. Tests should check the classification: a local updated by simple operands becomes LocalUpdate, while a power inside, or a store into a different local, does not. They should also check the decoded operands, and that `whenTrue` passes over a marker and follows a JMP. At run time, a shared string and a target that changed before the store must both still give the old results.